Records can't carry a list of integers through message fields in both directions today. A 64-bit integer list can't be written, and an integer list can't be read back into a record member. Records that hold such lists need to round-trip through messages the way text and scalar members already do.

Right now this header gives writers for text lists and 32-bit int lists through getlistint, and readers for scalars, text, object lists and text lists. There is nothing to write a vector of long long, and nothing to read any integer list back. So the generic put and take templates hit their static_assert for those member types. I want to add a put for 64-bit lists built on getlistlonglong, mirroring putIntList. I also want a getIntList reader that returns a vector<int> by value.

I'm returning by value, not a pointer the way findTextList does. The field may be stored as either IntList or Int64List, and the 64-bit case needs a converted copy anyway. Each element keeps its low 32 bits, which matches how take already cuts a scalar to int. An absent field, or one of another kind, yields an empty vector, so it reads as empty like other absent fields. The take template needs a branch for vector<int>, and put needs one for vector<long long>. A test should round-trip both list kinds, check that order is kept and that values wider than 32 bits are truncated, and check that absent or wrong-kind fields come back empty.